On every frame, the audio sample provider asks the shared settings for the MPD host and checks whether it names this machine. That locks the settings and compares strings just to decide whether the local pipe can be used. The per-frame check should be cheap. It must still follow host changes made while the visualiser is showing, switching between the pipe and the playing file at the next frame.

Right now fifoAvailable() calls isLocalHost(AppSettings::shared()->mpdHost()) on every frame. Fetching mpdHost probably takes the settings' lock, and the check is a string comparison. The surrounding comment already promises that nothing is allocated per frame, and this lookup works against that. I'll keep the answer in a std::atomic<bool> m_hostIsLocal, which fifoAvailable() reads with a relaxed load. A plain cached bool set once in the constructor would go stale, so the provider connects to AppSettings::mpdHostChanged and recomputes the flag there. The header needs QObject for the connection and atomic for the flag.

The order in the constructor matters. I connect first and then read the host, so a change that lands between the two steps is not lost. The connection is a lambda capturing this, with no QObject context. The destructor must therefore disconnect m_hostWatch explicitly, or a later signal would call into a destroyed provider. A test should start a provider on localhost while it reads the pipe, then switch to a remote host. It should check that fifoAvailable() turns false and getSamples() stops reading the pipe. It should then switch back to 127.0.0.1 and check that reading from the pipe resumes.